After the user confirms the exit prompt, the application closes immediately with no farewell. A closing window should appear once the exit is confirmed, and it should wait for the user to dismiss it with OK before the main loop returns. That way the shutdown is visible, and it can be driven and checked in tests.

Today the startup test's scripted device runs two steps. The first checks that the frame is maximised and queues ZEV_EXIT_REQUEST. The second clicks "~OK" in the exit box. After that, ApplicationMain returns 0, and the test asserts exactly two steps. So once the exit box is confirmed, nothing else appears before the loop ends. I want ApplicationMain to show a modal window named "CLOSING_WINDOW" after the confirmation and keep running until its OK button is pressed. That code lives outside this test file and still needs writing. I also need to check that the window is created and given that name before the loop stops dispatching, so the script device gets a third step.

For the test, I add a third scripted step. It records whether TestDriver::Find("CLOSING_WINDOW") returns a window, then clicks its "~OK". The test then expects three steps and asserts sawClosingWindow. The existing checks stay as they are: the return value of 0, the maximised frame, and no tvx.1x1 output file. This pins down both that the window appears and that it blocks until dismissed. If the window were missing or closed itself, the step count or the flag would fail.